Web pages cannot reach the registered components from the command line today. The lumbra program has no way to run a browser agent that lets pages from allowed origins script components over a local WebSocket, and no way to manage which origins are allowed or to set the agent up as a service. Users need a `lumbra agent` command, with `allow`, `deny`, `list` and `install-service`, and it should appear in the usage text.

Main dispatches on the first word. Module registration and `reg` are handled already. `reg` builds a HostServices with a TerminalUi and uses its registry. The new agent server takes a const Services& that must outlive it. HostServices owns that Services, but it only exposes `registry()`. So I add a `services()` accessor beside `registry()` and do not build a second Services. That keeps the root layout and registry that HostServices sets up in one place. In Main, the `agent` branch looks like `reg`: it builds HostServices with a TerminalUi and passes `rest`, the Services and the two output streams to a RunAgentCommand declared in host/agent_command.h. The argument parsing for allow, deny, list and install-service belongs in that command file, not in Main. Main stays a thin dispatcher and is the same for every command.

The usage text needs an entry for `lumbra agent` that points to `lumbra agent --help` for details. The HostServices object has to live as long as the server runs, so RunAgentCommand probably has to block until the agent stops. That needs a check in the command file. Tests should cover the command dispatch and the help output. The server's own behaviour is tested separately against a real WebSocket client.